A section's "Итого по разделу" is wrong whenever its lines use more than one currency. Today it adds dollars, euros and roubles as plain numbers, so 100 $ and 10 € with a 5 % addition show as 115.55. The title sheet, the documents, the listing and the export also disagree on how an addition applies to a line's extra amount.

A mixed section should be totalled in roubles at the order's rates, and a single-currency section in its own currency. The addition should cover the extra amount, and the listing should state each total's currency.

A few related slips should be fixed as well:
- A cabinet placed next to its twin must not wipe the line's extra amount.
- A new order's accessory line must keep the currency of its price.

Right now SectionLines carries Sum, which is the lines' sums each in its own currency and never converted, plus AddSum and DisSum in dollars. Its Total() just returns Sum + AddSum - DisSum. For a section holding 100 $ and 10 € at rates 30 and 33, that yields 115.55, a number in no currency at all. The amount to pay, 3497, is right only because CalcTotals converts on its own path. Every other consumer seems to redo the arithmetic locally, and probably with its own round2. One of those paths drops the addition on a line's extra amount: 2 x 1000 $ + 100 $ at 10 % becomes 2300 $ when it should be 2310 $.

I want amounts computed in one place only. I'll add a per-line cost, CostOfLine. It takes S = Qty x Price + AddSum in single precision, the same way the line stores it, and rounds the addition and the discount to cents, halves to even. Above it sits CostOfSection, taking the section and the rates. If every line shares one currency, the section is totalled in that currency and the discount is taken in it. If the currencies are mixed, Currency becomes roubles and the figures are the converted ones. An unknown currency code counts as dollars, which matches the grid. A rate of 0 or less counts as 1. The section cost also keeps roubles rounded to four places before rounding up to ToPay, so float noise can't push a whole rouble up.

I'm removing Total() from SectionLines rather than repairing it. The struct has no rates, and keeping the method would invite callers back into the same mistake. AddSum and DisSum stay, since they are dollars as stored with the order. For callers to compute a section cost after the fact, OrderLines has to remember the rates CalcTotals last used, so I'll add Rates to it. round3 and the workbook's cents both move onto a shared RoundMoney, which rounds halves to even.

A few other spots need changes too. In addItem1, merging an object that carries no extra amount into a line that already has several objects currently overwrites AddSum with zero. The line's amount should survive unless the incoming value is non-zero or the line has only one object. The new-order accessory line has to copy CurrencyType from the price, so a price in roubles is billed in roubles. The listing's section total row gets a sixth field naming its currency. toPayText should format from the double rather than going through qint64.

Edge cases I need to get right:
- An empty section defaults to roubles.
- Discounts on a mixed section are converted line by line before summing.
- 12.5 $ at 1 % must come to 12.62 $ under half-to-even.

The tests should fix all of this down. The existing section test changes to check that the section is Mixed, that its currency is roubles and its total is 3496.5, and that after the discount the total is 3330. A data-driven test should cover:
- addition over the extra amount;
- euros staying euros with a euro discount;
- euro plus dollar becoming roubles, with and without a discount;
- plain roubles;
- the half-cent case.

Each row should compare both the section's ToPay and lines.ToPay. The title sheet's on-screen texts need their own checks: digit groups with a non-breaking space, a decimal comma, and the currency beside a total, while the listing keeps "." and no grouping. The rebuild test should place a third equal cabinet and confirm the line becomes N30x3 with its 19 extra intact. The accessory test should update a price to roubles and check both StartNewOrderLines and AccessoryLine.